The runtime's expression bindings and the window controls each have a type called Binding. That shared name is confusing enough that a header comment has to explain it. The expression-side type should get a distinct name, so that code reading table record buffers says which binding it means and the explanatory comment can go.

Today ViewJoin takes a Binding::BufferSource in its constructor and keeps it in buffers_. View does the same, and FileManager::SetTable and its Source member use runtime::Binding::BufferSource. Each of these is the callback that gives the calling thread's record buffer for a table. The window controls also have something called Binding, so a reader has to work out which one is meant. The window-procedure scope header even carries a note saying the two Bindings differ. I'll rename the expression-side type to NameBinding, since it binds the names that expressions use, and leave the UI one alone. Renaming the UI type, or adding an alias, would keep the ambiguity alive.

This is a pure rename. The signatures and members of ViewJoin, View and FileManager change spelling only, and construction and use stay the same. The declaration of the type itself and every other user of it have to change in the same step, or the build breaks. I still need to search the whole project for leftover references to runtime::Binding. No behaviour changes, so the useful check is that the project compiles cleanly and the existing view and file tests still pass.